The overlay only shows the dose map on one side of the phantom. The engines fold both sides together, so a photon crossing x = -d scores the same as one crossing x = +d. Each map cell therefore stands for a point on each side. The picture should be able to show the map on both sides, mirrored across the bed's axis. The grid should be drawn there too, and the walls should cut the map off on that side as well. Separately, the picture should be able to render at a larger pixel scale with dots and pens scaled to match.

Today the header knows how to place a map cell with mapPoint for a given orientation, i and j. gridLines(orientation) gives the 100 cm grid on one side. whiteMasks gives three boxes that clear whatever the map paints outside the room and in a 5 cm strip inside the walls it can reach. Nothing describes the mirror image. PixelMapping::dotStart assumes a 2-pixel dot: it floors device − 0.5. That breaks as soon as the picture is painted at a multiple of the base size.

I am adding a small mirrored(point, orientation) helper that flips v for orientation 1 and u for orientation 2. I mirror the existing geometry rather than computing the other side from scratch, so both sides always agree. gridLines gets a defaulted bothSides flag that appends the mirror of each line, which leaves existing callers unchanged. The masks cannot simply be mirrored, because the room is not symmetric about the phantom. So I add otherSideMasks, computed from the room's width, height and phantom position. For orientation 1 it covers the left, right and top walls above the phantom; for orientation 2 it covers the left wall and the top and bottom walls left of the phantom. dotStart takes a size defaulting to 2, using floor(device − size/2 + 0.5), which reduces to the old formula at size 2.

Elsewhere, paintMap needs a mirrored lookup table across rows and a dot of 2 × scale. The picture and legend take a scale, and the canvas reads it from the image width, with the font size and pen width multiplied by it. A test should use a striped grid so that mirroring about the wrong axis shows a different band. It should check that the original side is unchanged and that each mirrored cell well inside the room carries the same colour. Near or past a wall, the mirrored point must be white. The cases should cover both bed orientations and a standing body position.